The fault matrix report prints a legend under its table, but the legend explains only ok, reset, gone, init, "-" and ".". Cells can also show FAIL, xfail or XPASS, and a reader has to guess what those mean, in particular that xfail is a known failure being mended and XPASS is a listed failure that held. The legend should explain every mark a cell can show. RunMatrix should also be easier to read, with the same counts, failure texts, table and summary line as now.

RunMatrix now does everything in one body. It builds the cells, runs each one isolated, sorts the result into counts, builds failure texts, records a mark per URB and fault kind, prints the table and its legend, prints the failures, and prints the summary line with the per-kind totals and elapsed seconds. The legend text ends with "-: the fault cannot hit the URB; .: not run". It says nothing about the marks that report trouble. I expect Mark(result, expected != nullptr) to produce FAIL, xfail and XPASS for failed, expected-failure and unexpected-pass cells, but that still needs a look. Either way, those are exactly the cells a reader needs to understand.

The legend fix itself is small. The wording for FAIL has to be accurate: a cell is marked FAIL when none of the good endings happened, or when the verifier, the leak check or the halt's bound caught the driver. xfail means it failed for a known fault being mended, and XPASS means it was listed as such a failure but held. I'm keeping the existing entries and placing the new ones before "-" and ".", so the order goes from outcomes to not-applicable to not-run.

Adding more text to an already long function makes it harder to follow, so I'm splitting it in the same pass. I'm moving the table-and-legend printing into PrintTable and the summary line into PrintSummary, both in an anonymous namespace. The building of one failure's text goes into FailureText. I'm giving the marks map a Marks alias so the signatures stay short. PrintTable takes marks by non-const reference because it uses operator[] on it, as the current code does. That is harmless, since it only indexes numbers that count() has already confirmed.

In the loop, the four separate ifs become one ok/not-ok branch. An ok cell bumps unexpectedPasses if it was listed, and otherwise passed, and it adds the "listed as failing (...), but held" line only when listed. A failed cell bumps expected or failed and always adds the FailureText. This is the same partition as before: every cell lands in exactly one counter. The failure text keeps its format, including the session checks and, in verbose mode, the steps. I'm moving ++counts.cells to after the name is built. It has no effect because nothing reads it in between.

The order of output has to stay the same: the verbose per-cell lines, then the table and legend, then the failures, then the summary. counts.seconds must still be set before PrintSummary runs, so that the timing covers everything up to the summary, as it does now. An edge case is a run with no marks at all. The table then prints only its header and the legend, and the summary prints "0 cells run (): ...", the same as today. Nothing outside this file should need to change, since RunMatrix keeps its signature and its return value.

A test should check that the legend now mentions FAIL, xfail and XPASS. On a run that mixes passing, failing, expected-failing and listed-but-passing cells, it should also check that passed, failed, expected and unexpectedPasses sum to cells and that each counter matches what it was before. The failures section should keep the same lines, and the summary line's per-kind totals and wording should be unchanged.